While a block of TANs is derived, the progress callback fires after every few TANs the calling thread finishes. That floods a progress display with calls and slows the calling thread's share of the work. The reports also stop once that thread runs out of pieces, even though helper threads are still working, and the finished state of a block is never reported. Progress should instead arrive at a steady, modest rate while a block is in progress, and a final report should always give the true count once the block is done.

Right now LeiteBlockAb starts threads − 1 helpers and makes the calling thread the last worker. That thread calls fortschritt after every piece it takes through ArbeiteStueck, and a piece is only StueckTANs (8) TANs. So the callback runs very often, and the cost of each call comes out of one worker's throughput. When the calling thread finds no more pieces, its loop ends and it only waits in the Arbeiter destructor. During that wait, however long the helpers still need, nobody reports anything, and the last value sent can lag behind block.Fertig.

I am going to start all `threads` as workers and have the calling thread only observe. A shared counter guarded by a mutex tracks running workers. Each worker decrements it and notifies a condition_variable when it finishes. The calling thread waits with wait_for on a fixed interval of 200 ms, and on each timeout it reports block.Anfang + block.Fertig. I unlock the mutex around the callback so a slow callback never holds up workers trying to sign off. Once the Arbeiter scope ends and every thread is joined, one more unconditional report gives the exact final count. Reporting from a worker on a timer would mean yet another check inside the hot loop, so a dedicated observer is simpler.

Thread creation can fail with std::system_error. I increment the counter before emplace_back, so the failure path must decrement it again before the break. Otherwise the wait would never end. If not a single thread starts, the calling thread must do all the work itself, reporting between pieces as before, and then the wait returns at once because the counter is zero. I am also halving StueckTANs to 4, so that at the end of a block the work spreads more evenly over the threads now that the calling thread no longer picks up the rest.

A test should check that the last progress value for a block equals the block's end and that reported values never decrease. It should cover threads == 1 and many threads, and confirm the derived results and any Fehler are unchanged. Callers that expect per-piece callbacks probably need a look.